The console's platform layer also answers "what is the current directory", which has nothing to do with console output. Its interface should only cover what the console needs: the stdout handle, the kind of output, writing and attributes. Unrelated operating-system calls should live elsewhere.

Today both platform variants define platform_current_directory next to the console code. The Windows one calls GetCurrentDirectoryW twice. It converts the result with utf16_to_utf8 into a buffer three times the wide length plus one, and returns an empty string on any failure. The POSIX one starts getcwd with a 4096-byte buffer and doubles it on ERANGE. It gives up once the buffer is larger than 1 << 20. The header describes itself as "the few calls the process frame needs", which is why this crept in. I am taking the function out of both implementations and out of the header. I am also rewording the header comment so it names only console concerns, which keeps the layer from gathering more of the same.

With it gone, the Windows file no longer needs <string>, <vector> or cli/utf16.h. The POSIX file no longer needs <string> or <vector>. The header no longer needs <string>. <cerrno> stays in the POSIX file, and I should check whether anything still uses it. Every caller of platform_current_directory still needs a look. Each one has to get the directory some other way, probably from a helper outside the console layer, or drop the need for it. The main check is that both platforms still build and link with no remaining references. Console begin/end and the stdout sink should behave exactly as before.